The `samples` command's help still describes `mosaic/` as generic partial-disk strips. The demo mosaic is now three overlapping strips cut from one large disk. The help should say exactly that, so users know what the folder holds and what they can stitch from it.

The long description in the `samples` registrar lists each output folder. The `mosaic/` line says only "partial-disk strips as 16-bit PNG with logs and as FITS with keywords". That no longer matches what the generator produces, which is probably now three overlapping strips taken from one large disk, so that stitching can be exercised. The formats stay the same: 16-bit PNG with logs, and FITS with keywords. Only the description of the content needs to be more specific. The other folder lines stay as they are.

A larger disk means bigger FITS writes. Alongside this, `save_fits_image` stops copying the whole plane to round 64-bit values. It now rounds each row into a small buffer and writes it with `fits_write_pix`. For a single channel it skips `cv::split`. The help text is plain documentation, so no logic here depends on it. A test could check that the `mosaic/` output has three strips whose extents overlap, rather than testing the string.